The snapshot, inspect and render subcommands of ostrel-cli each carry their own copy of the same command-line handling. That covers parsing the arguments, printing help, and reporting a usage error with a "Try 'ostrel-cli <command> --help'" hint. The copies can drift apart. All three commands should share one implementation so that parse errors, help output and exit codes stay identical.

Today RunSnapshot calls parser.parse(arguments). On failure it hands errorText to a file-local UsageError, which writes the text plus "Try 'ostrel-cli snapshot --help'." to err and returns kExitUsage. If help is set, it writes helpText to out and returns kExitSuccess. The same block sits in inspect and render, and only the command name differs. I am moving this into a shared cli/command_line.h. One function, ParseCommandLine, takes the parser, the help option, the command name, the arguments and both streams. It returns an optional exit code, and an empty result means "continue". A separate CommandUsageError covers the later semantic errors, such as a bad request from ReadRequest.

I am returning std::optional<int> instead of a bool plus an out-parameter. That keeps the early-return pattern at each call site to one line, and the two outcomes, usage error or help, come back as distinct codes. Each caller passes the command name as a string, so the hint text stays per-command. Tests should pin that an unknown option gives kExitUsage with the error text and the "Try 'ostrel-cli snapshot --help'" line on err. They should also pin that --help prints help on out and returns kExitSuccess, and that a ReadRequest problem still produces the same message.